Saving tags into a WMA file copies and rewrites the whole file. When the header grows, all the audio after it has to move. Only the header holds the tags, so a tag save should touch just that part. The audio after it should stay byte for byte the same, with no edit files left behind.

Right now SaveTags always goes through editCopyGuarded. TagLib works on a full copy in a child process, bounded by allowedGrowth and saveTimeoutMs. For WMA that is wasteful: the tags live in the ASF header object, yet a growing header makes TagLib move the whole audio payload. I'll measure the header with asfHeaderObjectSize. When it returns a positive size, I'll call editHeadGuarded with that many head bytes. The child then edits a copy holding only the header, and the rest of the file is appended unchanged. Any other file, or a failed parse, keeps the whole-copy path, so formats I don't recognise are still handled as before.

The error message and the failure path stay shared. The WMA test should check several things: the header grows, the bytes after it are identical, duration and frame count are unchanged, and no .tavrel-edit leftovers remain. editLeftovers has to move above that test so it can use it.